The command-line tool writes its results and messages through plain C stdio calls scattered across every command: the scan listing, archive output, clean's dry run and errors. On a console this probably renders non-ASCII file names wrongly. All user-facing text from every command should be written in one consistent way that shows such names correctly, while output sent to files or pipes keeps its exact bytes and format.

In the scan command the walk callback escapes each found path with escapedForLine. It then prints it straight to stdout with fprintf, either as "path<TAB>size" for tsv or as a right-aligned size then the path for text. The other commands (archive, clean, the shared scan helpers) do the same with printf, fprintf and fputs. So each call site writes raw bytes to the stream, and nothing decides in one place how text reaches a console. Fixing that per call site would spread the logic everywhere. So I am adding a small cli/console.h with printText, a printf-style call taking the FILE*, and writeText for plain strings. Then I swap every output call to use them, including the stderr messages and printUsage.

The format strings and arguments stay as they are, and escaping still happens before printing, so the tsv and text layouts should not move. The fflush(stdout) after the walk stays. A test should check that redirected scan output is byte-identical in both formats. It should also check that a path with non-ASCII characters comes out intact, and that error lines still go to stderr. The usageError reflow in parseArguments is only layout.